When Notepad saves the settings file as UTF-8 without a byte-order mark, the suite's Windows programs read it as 8-bit text and garble the letters. Writing the file back should restore a form those programs read correctly. The log should record the change once, even when the file is written before logging is switched on.

Right now writeBack calls d.save with only a reason and a merged flag. It hands failures back through error and, in verbose mode, logs merges. Nothing reports that the file was written in a different form from the one it was read in. The save path is being extended to pick the write-back encoding itself, the code page where it can, else UTF-16 LE with a BOM, and to hand back a warning text. So writeBack passes a third out-parameter and forwards the warning. The catch is timing. At a first start the folder tree is recorded and the file written before LogEnabled is on. The file changes form only once, so a line dropped then never comes again.

For that reason I don't write the warning straight away. I keep pending warnings in values().formWarnings and flush them whenever the log accepts lines. Calling logFormWarning with an empty string just flushes. The startup code probably needs such a call once the log is switched on, and I still need to check where. Tests should pin down the following. There is exactly one warning, and none on a later write or after a reopen. The target is UTF-16 when the code page lacks a character. The warning waits until the log is on. With the log off, there is no line but the file is still converted.